The runtime has many function-pointer hooks that other parts fill in. Examples are the net debugger's processPacket, connected and disconnected callbacks in g_NetDebuggerHooks. Today every call site only tests the pointer for null and skips quietly when it is empty. Nobody can tell whether a hook was meant to stay empty here or was never wired up. We want every such hook declared with its intent. Hooks that may legitimately stay empty should say why. An unexpectedly empty hook should be reported by name instead of being silently ignored.

In this file the server guards each debugger callback with a plain null test. `qbServer::Disconnected` checks `g_NetDebuggerHooks.disconnected` only when `client->debugger` is set. `ProcessLogin` checks `connected` after sending the confirmation. It also checks `processPacket` when a packet carries `kDebugPacketHeaderWord`, where it returns after the call whether or not the hook ran. A missing pointer and a deliberately absent debugger look the same. That is tolerable here, but the same pattern throughout the runtime also hides hooks that were never wired.

I am following the scheme used in the sibling files. The hooks are registered next to their definition with `QV_HOOKS` from foundation/Hooks.h. The call sites test them through `QV_HOOK_READY` instead of comparing the pointer. All three debugger hooks here are only filled while the debugger server runs, so I mark them `QV_HOOK_MAY_STAY_EMPTY`, each with its reason. An empty hook then presumably stays silent, as it does today. The struct members are named by field, as `g_AchievementService` does, so each one is accounted for separately. I keep the `if` structure the same. The debugger-packet branch must still return early and skip normal packet handling even when `processPacket` is empty, and the `client->debugger` test stays ahead of the hook test in `Disconnected`.

A test should pin down several cases. An empty debugger hook is skipped without being reported as a wiring fault. A filled hook is still called with the same arguments. A debug-header packet is consumed either way. What exactly `QV_HOOK_READY` does for a plain `QV_HOOK` that is empty still needs a look in Hooks.h.